The table-driven test for how each kind of ending is reported declares a named Case struct that is used only to type the table and its loop. Other tests already use one anonymous const table. This test should read the same way, and it should check the same cases as it does now.

Right now EachKindOfEndingIsReportedAsItShouldBe declares a struct Case, then a separate const Case cases[] array, and loops with const Case&. The name Case is never used anywhere else, so it only adds a declaration to read past. Some tests already write the table as one anonymous const struct with the array declared straight after it, and related test files are moving to that same form. I'll do the same here and loop with const auto&. I'm keeping the C array rather than switching to std::vector, because the table is fixed and only iterated.

The fields and their order stay as they are: name, action, completed, reported, and boxText, which is nullptr when no box is shown. The aggregate initializers therefore still fit, and so do the lambdas held in std::function. The loop body, SCOPED_TRACE, ScriptedDialogs and ReporterRecord are unchanged. The test should still cover all the cases, including the throw of a non-std::exception, and behave exactly as before.